The editor window's input handling has no coverage through the real window. Nothing checks that scrolling the wheel over the block palette changes the selected block type, or that a left-button drag over the map places one block per cell and undoes as a single step. Leaving the map should hide the cursor and clear the position in the status bar. The keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+S, PageDown) should reach the editor. These paths should work when driven through the main window, and a regression test should pin them down so breakage in the wiring is caught.

The existing EditorWindow tests mostly drive the editor through direct calls or buttons, such as the one that asks for a map name. None of them sends raw mouse, wheel, leave or key events to the real frmMain and then watches the editor state, caption, undo button and status label. If the event routing from the palette widget (ScoreBord) or the map area (AREA) to MapEditor breaks, the unit tests on the editor alone would still pass. I want one test that goes end to end through the window. Any wiring in frmMain that the test exposes as missing has to be filled in alongside it, and that part still needs a look.

The stage needs a second block type, or the wheel has nothing to step to. I derive it from kStage. I replace the seven characters "Count=1" in front of Info0 with "Count=2", and I insert an Info1 line describing a 16 by 16 block just before the "[Screen]" section. Then I open it with OpenStageFile on a shown, exposed window, so mapping to global coordinates is meaningful.

For the wheel I build a QWheelEvent with an angle delta of -120, one notch down, and send it straight to ScoreBord. That needs the QWheelEvent include. I expect CurBlockType to become 1. For the drag I use a small helper that constructs a QMouseEvent with an explicit button and held-buttons mask and sends it with QApplication::sendEvent. QTest's mouse helpers do not reliably carry a held button through a move, and explicit events keep the test deterministic. I first send a plain move to 100,100 so the editor has a hover position. Then I press the left button there, move to 100,132 with the left button held, and release. Thirty-two pixels down with a 16-pixel block spans three rows, so BlockCount should be 3.

Around that drag I check what the user sees. The caption becomes the path followed by " *". The undo button (BTN(kBtnUndo)) is enabled, and the status text contains "ブロック 3". A Leave event on AREA should make CursorShown false and reset the status to start with "位置 -". This covers the case where the cursor would otherwise linger on the last cell after the pointer leaves the map.

For keys I call activateWindow first, so shortcuts scoped to the window can fire. One Ctrl+Z must remove all three blocks and drop the "*" from the caption, which proves the whole drag is a single undo step and that undoing back to the saved state counts as clean. Ctrl+Shift+Z must redo to 3 blocks. Ctrl+Y right after must change nothing, because the redo stack is empty. That pins both redo bindings without letting one mask the other. Ctrl+S must leave the caption without the "*" and the status ending in "保存しました". PageDown must move CurScreen to 1.

The test should pin those observable results: the block type, the block count, the caption, the undo button state, the status text and the current screen. It should not pin internal calls. Exact pixel-to-cell arithmetic is assumed from the 16-pixel block size, so if the map has an offset, the coordinates may need adjusting once I run it.